MovableBlock keeps its own copies of the fields that the collision manager's push rule writes: the pushed flag, the block flags and the collider it was blocked by. Push state should live in one shared pushable-block base that the push rule knows about, so the push logic has a single place to target.

Right now MovableBlock derives straight from ActiveObject and declares pushed, blockFlags and blockedBy itself. The push rule in the collision manager writes those fields, so it has to know about MovableBlock specifically. That ties collision code to a puzzle class. I would rather move the fields into a PushableBlock type next to the push rule and have MovableBlock derive from it. Then the rule can work on any pushable block. Adding a second set of fields, or making the rule a template, would only duplicate the coupling.

The header then includes CollisionManager.h in place of GameObject.h and drops its forward declaration of Collider. The MovableBlock constructor passes the same layer, position, texture, flags and kBlockSize dimensions to PushableBlock that it passed to ActiveObject. That probably means PushableBlock has to forward an ActiveObject-compatible constructor. DirectionBlock inherits the change through MovableBlock. A test should check that pushing a block still moves it and that walls and other blocks still stop it.